After a large Taobao order or item report is stored on the PostgreSQL server, the transfer to the print list that often follows is planned on stale table statistics and can run slowly. The server should know the tables' new size immediately after a bulk import.

Today storeOrders and storeItems insert the report rows into tbList and tbGoods and return ok, and nothing else happens. On PostgreSQL the planner keeps the old row counts until the server's own statistics catch up about a minute later. So the transfer to the print list, which probably runs right after the import, is planned as if the tables were almost empty. I ask the dialect for refreshStatistics of the table, which gives "analyze <table>" on the server and nothing on SQLite. I run it only when at least 1000 rows were inserted, because for small reports the old estimate is close enough and the analyze would cost more than it saves.

I run it after the successful store and ignore its result. A failure there changes nothing stored, so it must not turn a good import into an error. A test should check that an insert of 1000 rows triggers the analyze, that fewer rows do not, and that SQLite runs nothing.